Reading a code list from input that never ends but holds only blank or whitespace lines never stops: no code is stored, so the code-count limit never triggers, and the read runs on without bound. The read should end with a clear line error once the text itself grows too large.

ReadCodList goes through ForEachTextLine and hands each line to CodLineText. Lines that yield no code return early, so the only bounds are on stored codes: MaxListCodsOfLength for the shape's length, and probably the chip limit. An endless stream of blank lines, or of long runs of spaces, is never counted against either, so it reads forever. I will add a byte budget, MaxListBytes at 256 MiB, counted over the raw text before CodLineText looks at it. That covers blanks and comments too, not only lines that turn out to be codes. I count each line's size plus one for its newline. Once the running total passes the limit, I throw a CodLineError for that line with the line number, the text, List.L and the MB figure.

The header comment on ReadCodList should name this third way it can fail. A test should feed endless 4096-byte blank lines, 4095 spaces plus a newline. It should expect "Line 65537 of - ends past 256 MB, more than a code list may take". It should also check that the bytes read stay close to MaxListBytes, so the check fires as soon as the limit is crossed and not later.